On the home and library pages, the File hotkeys such as New and Open do nothing. They only work inside the editor, where its File menu handles them. Users expect the same keys, including ones they have rebound in settings, to work from every page of the main window.

At the moment MainWindow only overrides closeEvent. Key presses on the home and library pages fall through to OrbWindow's handling. In the editor, the File menu's actions take the shortcuts, so those keys work there. Elsewhere nothing claims them. I'll override keyPressEvent. It maps the event to a hotkey id through hotkeyIdFromKeyEvent, which probably reads the user's configured bindings rather than fixed keys, and it hands that id to a shared runFileHotkey. When the editor page is current I skip this step, so the menu stays the one handler and no command fires twice. When runFileHotkey declines the key, the event still goes to OrbWindow::keyPressEvent so other handling is kept. The header needs the override declaration.

Tests should cover both pages. They should check that the right command starts, recognised by the file dialog or NewImageDialog that appears. They should also check that a rebound New, such as Ctrl+Alt+N, is honoured, and whether a picture on the clipboard changes the outcome.